The tool should stop cleanly when a person presses Ctrl-C, including while its module loads, but the test harness cannot exercise that today. Tests need to interrupt a run at the right moment, start it with signals already ignored as nohup does, cap file size as ulimit does, and run other programs of the build.

The test header's run_setup covers only whether stderr is a terminal and a time limit of 30 seconds, and run_tool starts only the tool itself. The command code is changing so that loaded_panel holds the stopping signals while the module loads, because the module installs its own handler. Afterwards it calls install_signal_handlers so ours take over and a pending signal reaches them. To pin that behaviour down, a test has to deliver a signal at a chosen time. A fixed delay is not enough, because the tool may not have reached the interesting point yet. So I add a signal, a delay signal_after, and a stdout text signal_when_out to wait for, where an empty text means at once.

ignored_signals covers the case of a process started with signals ignored, as nohup or a background job leaves them. The test should check how the tool behaves when it inherits that. file_size_limit, where a negative value keeps the test's own limit, lets a test provoke write failures the way ulimit -f does. run_program takes the same setup for other binaries of the build, probably helpers or fixtures. The implementation file needs the matching changes, which I still have to write. Tests should check the exit status via how_it_ended, expecting a signal or a clean exit, rather than a hang.